Some requests go to addresses that are themselves credentials, such as a URL carrying a token in its path or a webhook address. When such a request fails (timeout, cancel, oversized body, transport error, too many or malformed redirects), the HTTP client puts the full address into the error text and the startup log. Callers need a per-request opt-in so those messages show only the scheme and host, with a fixed placeholder when the address cannot be parsed. Requests that do not opt in should keep their current messages, because the full URL is useful for debugging.

Today `HttpClient::send` builds `shown` from `display_url(request.url_)`. Each failure path inside the hop loop also formats its message with `display_url(hop.url)` or `display_url(next.url)`: the timeout check, the cancel and abort branch, the body-size cap, a non-OK curl code, the redirect limit, and an unparseable redirect target. Every one of those messages then goes through `failed`, which runs `scrub` against the headers, the proxy and `request.url_`, and then writes the result to `log::log_startup_event`. I haven't confirmed what `display_url` and `scrub` strip, but they are probably aimed at userinfo or query parts. That would leave a token sitting in the path untouched. The path also reaches the log whenever a redirect moves the request to a URL that differs from the original.

I don't want to make `display_url` stricter for everyone, because for ordinary requests the path is what helps someone debug a failure. So the choice belongs to the caller, per request. `Request` gets a builder method that sets a `private_url_` member, which defaults to false, and the header gets a comment explaining what it is for. Inside `send`, I'll add one local lambda, `show`, and replace every direct `display_url` call in the failure messages with it. When the flag is off, `show` behaves exactly like `display_url`. When it is on, it parses the URL with `parse_url` and displays only `scheme://host`. If parsing fails, it falls back to the literal "<address hidden>" rather than echoing the raw input. Putting all of this in one lambda means that any new failure message added later only has to call `show` to get the same treatment.

There are a few edge cases. Redirect hops are covered because `show` is applied to `hop.url` and `next.url` as well as the initial URL. After a redirect, the message therefore names the new host, not the original one. With only `parts->host` in the output, any port is probably dropped; that seems acceptable. The `why` text from a failed redirect parse is still appended unchanged, and I should check whether `parse_url` ever quotes the input in it. `shown` may also be used further down the function, and since it now comes from `show`, those uses change too; I need to check each one.

Tests should run each failure path with the flag set: a timeout, a canceled request, a body over the cap, a connection error, a redirect loop past `max_redirects`, and a bad `Location`. In every case the message and the logged line should contain the scheme and host but not the path. A control case without the flag should keep its current text, and an unparseable private URL should yield the placeholder.